The child-process code tracks its pipe and pidfd descriptors as bare integers and closes each one by hand on every path: pipe failure, spawn failure, early reap, end of output and destruction. Each new early exit has to repeat that bookkeeping, and a throw that isn't caught by one of these paths can leak descriptors. A leak here matters: a stray write end kept open means a reader never sees end of output. Each descriptor should be closed exactly once, automatically, on every success and error path, with no change in behaviour.

Today `Child` holds `out_fd_`, `err_fd_` and `pid_fd_` as ints set to -1 and closes them through a local `close_fd` helper. The constructor fills two int arrays from `pipe2`. If either call fails, it closes whatever was opened, destroys the file actions and throws. After `posix_spawn` it closes both write ends, and it closes the read ends again when `rc` is nonzero. `note_exit`, `reap` and `drain` each call `close_fd` at their own points, and the destructor kills the child and then closes all three. It works, but only because every exit was counted by hand. The stretch between pipe creation and the spawn sets up attributes and argv, and if anything there throws, the pipe ends probably leak.

I want each descriptor owned by an RAII handle, `files::Descriptor`, with `get`, `reset`, `is_open` and move. I still need to confirm in that header that `reset(-1)` leaves it closed, because `open_pidfd` can return a negative value when the kernel has no pidfd. I also need to confirm that a moved-from handle is empty. A smaller fix would be to keep the ints and add one more cleanup block before each throw. But that is exactly the pattern that breaks the next time someone adds an early return, so I'm not taking it.

In the constructor I create the pipes before `posix_spawn_file_actions_init`, so a `pipe2` failure has no actions to destroy and can simply throw. The four ends live in local handles, `out_read`/`out_write` and `err_read`/`err_write`. If the second `pipe2` fails, the first pair is already owned and closes on unwind. `F_SETPIPE_SZ` still goes on the read end and its result is still ignored. On success I move the read ends into the members. The write ends then close when the constructor returns, leaving the child as their only holder so its exit produces EOF. On spawn failure all four locals close as the exception leaves, which removes both hand-written close blocks. The destructor shrinks to `kill()`. The members close after its body, so `pid_fd_` is still open while `kill` runs.

The rest of the file follows the same pattern. `note_exit` and `reap` call `pid_fd_.reset()`. `drain` keeps pointers to the owning handles, reads via `get()` and calls `reset()` on EOF or a hard error. The checks in `wait_for`, in `done()` in the header, and in `drain`'s sleep fallback become `is_open()` tests, and the three members in the header change type. The signals code gets the same treatment. The `/proc/<pid>/stat` read no longer closes by hand. `descendants_in_our_group` returns a vector of handles, so a pidfd that fails the parent and group recheck just drops out of scope. `signal_held` takes the handles, and `strays.clear()` replaces the close loop.

One subtlety: `Child` now holds move-only members. Any place that copied a `Child` would stop compiling, which is better than the old silent double close, but the callers still need a look. Also, `fds[n]` takes the raw value from `get()` before `poll`, and nothing resets a handle between building the array and reading it, so those values stay valid.

Tests should pin down the following. Capturing a child that writes to both streams still completes and returns the full output, which proves the parent's write ends close. A spawn of a program that doesn't exist throws `SpawnError` and leaves the process's open-descriptor count unchanged. A `pipe2` failure forced by a low `RLIMIT_NOFILE` also leaks nothing. Two concurrent captured children each finish without waiting on the other. After a `Child` is destroyed, its descriptors are gone.